When a decision threshold is picked on a class's probability, nothing on the ROC and precision-recall curves shows where that threshold falls, and the point readout speaks only of predicted classes. Users want the chosen threshold marked on both curves for the class shown. When the model gives probabilities, they want each point read as a threshold on that class's probability.

The curves pane today remembers the class shown (m_class), the class names and the scores below zero on the curves. Its pointText describes a point by which class the threshold predicts. Nothing tells it whether the model's scores are probabilities, and it has no way to mark a threshold. I add a markThreshold(cls, t) entry point on the pane that forwards to both plot views. If cls is not the class the pane shows, it clears the mark, because a threshold on P(cls) means nothing on another class's curves. An empty optional clears it too. Each view finds the point with the lowest threshold that is still at or above t and keeps that mark until its data change.

I also store m_probabilities from table.hasProbabilities(model) in showCurves. When it is set, the readout starts with "P(class) >= threshold". The main window wires the new threshold pane's thresholdChanged signal to this pane. Tests should check three things: a mismatched class clears the mark, new data resets the mark, and the chosen point is the lowest threshold at or above t.